Every picture and video is first written to a named temporary file beside its target and then renamed into place. That temporary has to be listed so a signal can remove it, and when that list is full the write fails with "Too many open files". Where the file system offers it, the temporary should instead have no name in the folder and be linked into place once it is synced. A crash then leaves nothing behind, and a full list no longer stops the picture. Where it is not offered, today's named path and its errors must stay.

Today the writer makes a file named after the target with a ".tmp-" suffix and fsyncs it. It renames that file onto the target and then fsyncs the folder. The durability test pins exactly that: three recorded calls, the first starting with "fsync file " plus the name plus ".tmp-". Creating the file also registers it so a signal handler can unlink it. When registerTemporaryFile has no room left, after MaxTemporaryFiles entries, the whole picture fails with EMFILE.

I want the temporary file to be created without a name in the target folder whenever the file system allows it. Once synced, it gets linked to the final name through its /proc/self/fd path. Such a file never shows up in a listing, so nothing can be left behind and it needs no registry slot. The named path stays as the fallback, for a file system without unnamed files and probably when /proc is unavailable. I prefer this to enlarging the registry, because that only moves the limit.

The tests cannot assume either path, since the machine running them decides. In the durability test I tell the two apart by the first recorded call. An unnamed file records as the folder followed by "/#". Then I require three calls either way. The middle one is "link /proc/self/fd/…" ending in " " plus the name, or else the familiar rename. The last stays "fsync folder". The video durability test goes through the same writer, so it gets the same two-way check. Link does not replace an existing name the way rename does, so I still need to look at how the writer handles a target that already exists.

The full-registry test has to be split. With every slot held, a named creation through TemporaryFile must still fail with errno EMFILE and leave the folder empty. That part is unconditional. Then I probe whether an unnamed file can be made here, using create plus unnamed(); these entry points are probably new or reworked for this. writePicture must succeed exactly when unnamed files work. Otherwise it prints the same "cannot write … Too many open files" message and makes no file.

After freeing one slot, the old test wrote the picture again to a.gif. That file may now exist from the unnamed success, so I check instead that a named creation for a fresh name, b.gif, succeeds once a slot is free. Finally every held entry is released so later tests start clean.